The Wayland screensaver code has its own connection class, while the idle monitors already use the shared Linux Wayland client. The layer-shell show should run on that one client too, so that reading, dispatching, flushing and losing the connection are handled in one place.

Today LayerSurface keeps a reference to a WaylandConnection. The header forward-declares that class, and the constructor takes it next to WaylandGlobals and WaylandOutput. The shared WaylandClient already handles the socket notifier, dispatch, flush and loss, and it gains a Roundtrip that marks the connection lost when it fails. So I am retiring the saver-local type instead of keeping two connection types that would drift apart. In this header the change is only the type name: I swap the forward declaration, the constructor parameter and the connection_ member to WaylandClient. The member name stays connection_, so the body of Paint keeps working, as long as WaylandClient offers the calls it makes.

Other code has to move with it. The .cpp now includes platform/linux/WaylandClient.h. LayerShellDesk owns a unique_ptr<WaylandClient> and connects its lost signal in place of the old broken callback. WaylandShow probes through the client before the application exists. The client must then skip its notifier when there is no QCoreApplication. I still need to check whether anything else uses WaylandConnection. A test should cover two things: a lost connection reaches LayerShellDesk's Lose, and the probe works without an application.